When a cancel request's mark is dated ahead of the clock (the clock was set back), the cancel-state check rewrites the date with its own raw SQL. That write skips the payment records class, runs outside its transaction, and logs failures under an unrelated form action name. The records class also carries two nearly identical methods for editing the stored cancel mark. Redating should go through the records class's existing renew operation, and failures should be logged under the right name. Callers should pass the database folder, not a full path.

Today `TPaymentRecords` has `SetCancelWaiting` and `RenewCancelAsked` as two full copies of the same routine. Each opens payments.db, starts a transaction and loads the kept pay JSON with `KeptPay`. Each throws if `CancelAsked()` is false, edits the "cancel" object, writes it back with an UPDATE, commits, and logs any failure under its own tag. They differ in only two ways. One sets "waiting" to true and the other erases it, and `RenewCancelAsked` also resets `[date_intent]` to the current local time.

The reason to touch this now is in `AskedCancelState`. When `IntentAgeMs` returns a negative age, it redates the intent itself with a bare `TSQLiteDB` UPDATE on `[date_intent]`. That write has no transaction and no check that a cancel is actually recorded, and its errors are logged as "[TMainForm.actCancelPayServerExecute]". The operation it wants already exists as `RenewCancelAsked`. To call that, `AskedCancelState` needs a `TPaymentRecords`, which is built from a folder. So I'm changing its parameter from the payments.db path to the DB folder, and it will build the path itself for `FinalStatus` and `IntentAgeMs`. The two callers change with it: `TPayActions::DoCancel` passes `FDBFolder`, and `TReconcileController::ServerAllowsCancelAnswer` passes `FReconciler.DBFolder()`. The header comment needs the same wording update. There may be other callers I haven't checked yet.

Rather than keep two copies, I'll pull the shared body into one private helper. It takes the caller's name for the log tag, a flag saying whether to redate, and a callback that edits the "cancel" JSON. The redate flag just adds the `[date_intent]` assignment to the SET clause. `SetCancelWaiting` and `RenewCancelAsked` then become one-liners, and their log lines still read "[TPaymentRecords.SetCancelWaiting]" and "[TPaymentRecords.RenewCancelAsked]". I prefer this to adding a third near-copy just for redating, and to having `AskedCancelState` call a raw-SQL helper.

Calling `RenewCancelAsked` here behaves a little differently from the old bare UPDATE. It also erases "waiting", but that branch only runs when `CancelWaiting` is false, so probably nothing is lost. It also fails with a logged error if no cancel mark is stored. The old UPDATE would redate silently in that case. That failure is acceptable, because the age check only matters for a recorded cancel.

Tests should cover four things. First, a cancel mark dated in the future is redated to now when `AskedCancelState` runs, and the verdict is then `MayRun`, not `NotCancelled`. Second, `SetCancelWaiting` sets "waiting" and leaves `[date_intent]` unchanged. Third, `RenewCancelAsked` clears "waiting" and moves the date. Fourth, both methods fail and return false when no cancel was asked. Their repeated online-request lambdas can share one static `AskServer` helper in the fixture.